The laboratory results list runs its row handler too often. A mouse click runs it twice. Moving left or right within a row runs it again. So does code that loads the list or sets the current cell. The row should be shown once, and only when the nurse chooses it with a click or with an arrow key that reaches another row.

Right now `ConnectLaboratoryResults` wires `mshflexLab_Click` to both `FlexGrid::Click` and `FlexGrid::RowColChange`. `RowColChange` fires on any move of the current cell. That makes a mouse press and its click handle the same row twice. A Left or Right key that stays on the row re-handles it. Any load or programmatic move of the current cell acts as if the nurse chose a row. The clinical history, radiology and auto-print lists work around the same problem with their own guards: `hasFocus` checks, a "loading" property, `shownRow`, a mouse-button test and a `quiet_` flag. The lab list has no such guard at all.

Rather than copy those guards here, I'm using the grid's new `RowChosen` signal and dropping both old connections. `RowChosen` fires on a click, or on a key that moves to a different row, and never for code that sets the current cell. The other lists switch to it as well, so their guards can go. The FlexGrid test should pin down the behaviour:
- `setRow` and `setCurrentCell` choose nothing.
- A click chooses once.
- Left on the same row chooses nothing.
- Down and Ctrl+End each choose once.
- Down on the last row chooses nothing.